The write-behind undo tests and the document tests each carry their own copy of the same scaffolding. That includes the test pictures and the check that a bitmap holds a given picture. It also includes moving the user's cache into a temporary folder and putting it back, listing the scratch files other than the lock, building the expected snapshot file names, and the "execute" step. The copies have already drifted apart; the picture check is weaker in one file than in the other. I want one shared set of helpers used by both, so the tests stay consistent and new document tests are cheap to write.

Right now WriteBehindTest derives straight from the plain gtest fixture. It owns a QTemporaryDir and saves XDG_CACHE_HOME, then points it at that folder. In TearDown it restores or unsets the variable and clears the save-failure hook. It also defines scratchFiles, expectedFiles (taking an initializer_list of snapshot numbers) and execute, and has free functions picture and holds at namespace level. DocumentTest has nearly the same code. Its holds is stricter: it also checks the format and the pixel at the far corner. Its expectedFiles takes a count instead of a list. Two copies of the cache redirection and the picture check will keep drifting.

My plan is to move all of this into a shared test header. It holds a namespace documentTests with picture, holds, scratchFiles, expectedFiles and execute, plus a base fixture, snapshotFolderTest, that owns the temporary cache folder, the environment handling and the save-failure hook reset. WriteBehindTest then keeps only what is specific to it: the captured messages, the previous message sink, turning write-behind on and off, and draining the writer and resetting its budget. I'll derive from the base fixture rather than bring in a helper object, because the environment has to be redirected before any test body runs and restored last. The fixture's SetUp and TearDown give that ordering for free.

Ordering needs care. SetUp calls the base SetUp first. An ASSERT failing in there only returns from the base function, so I check HasFatalFailure and stop before installing the sink or turning write-behind on. TearDown does the reverse. It waits for all writes, restores the budget, turns write-behind off and restores the sink, and only then calls the base TearDown. Waiting first matters, because restoring the cache variable while writes are still pending would be wrong. The shared expectedFiles probably takes a vector so that both callers fit. DocumentTest's count-based calls become firstSnapshotFiles, built with std::iota. I still need to check that the brace lists in the write-behind tests convert cleanly.

Nothing about the product changes, so the test for this is that both suites still pass unchanged in meaning. The write-behind tests will now use whichever holds the shared header defines. If that is the stricter one, any test that was only passing on the weaker check will show up. The scratch folder must still be empty apart from the lock at the end of each test.